Every enemy-kind source and test converts degrees to radians through a kind-local constant, so trigonometry is spelled differently from the rest of the core. Move the enemy kinds and their tests onto the shared core degree-to-radian constant, with one definition and no change in behaviour.

The gunship test builds its expected muzzle position as PosX plus 16 times the cosine of the snapped angle, multiplied by KindDegToRad. UpdateEnemyKind4 moves to RadPerDegree from core/angles.h, and so do the swivel turret, the turret unit, kind 23 and the fighter code. So the test has to compute its expectation with the same constant. If the test kept the kind-local name, it would either fail to build once that name goes away or quietly compare two separate definitions of the factor.

EXPECT_DOUBLE_EQ allows only a few ulps. The test should use exactly the constant the production code uses, not an inline pi/180, or it risks false mismatches. Nothing else in the test changes: PosY, the whole-degree SlotAngle, and the SnapDown15 snap stay as they are. The test probably needs the angles header reachable, either directly or through an include it already has, and that still needs a check. A passing run would show the rename left behaviour unchanged.